When the test suite is built with AddressSanitizer and LeakSanitizer, the detection tests misbehave. Each program they spawn runs a leak check as it exits, from a task cloned off that process. The process-group count treats that task as a newly started program. The tests should watch only the real programs under sanitizer builds, as they already do in normal builds.

The Detection fixture starts each watched program with posix_spawn in a fresh process group, set through POSIX_SPAWN_SETPGROUP with pgroup 0, and passes the parent's environ unchanged. Under LeakSanitizer the child clones a task while it exits to do the leak check. That task sits in the same group, so the group count sees an extra program. Leak coverage for these programs probably comes from the other tests that run them outside this fixture, so turning leak detection off here loses nothing.

I'll build a separate environment for the child and leave the process's own environment alone. Calling setenv in the test process would change the sanitizer for everything else, and it would be racy. I copy every environ entry except those starting with "ASAN_OPTIONS=". Then I add one ASAN_OPTIONS entry that keeps any existing value, joins it with ":", and appends detect_leaks=0. The new entry must not be duplicated alongside the old one, because which copy wins is unclear. The vector of char pointers needs a null terminator. The string holding the new value must outlive the spawn call. This needs cstdlib for getenv and cstring for strncmp. A test should show that a spawned program under ASan is counted exactly once.